Today every page is built by serializing the parsed document to JSON and handing that text to the page's script, which rebuilds the whole tree before anything can run. The blank page is even parsed again each time one is needed. The document tree should stay in native memory, and the script side should read it from there. The embedder also has no way to call a page function with arbitrary text arguments. It has to splice the text into a script source, which breaks on quotes, newlines, line separators and invalid UTF-8. It needs a direct call by dotted path that passes text through unchanged.

Right now `makePage` takes the URL and a `treeJson` string. After setting up the context it calls `callInternalToSetUp("build", { Value(treeJson) })`, so the script rebuilds the document from text. `receiveDocument` passes `parsed.treeJson`. `ensurePage` calls `HtmlParser::parseDocument(kBlankPage)` on every blank page and passes that JSON. For documents, the parser now keeps its result natively as a `std::shared_ptr<const DocumentTree>` in `Result::tree`, and only fragments still come out as JSON. So the page should take the tree itself.

I'll change `makePage` to accept `std::shared_ptr<const DocumentTree>` and store it on `Page`. The script reaches nodes lazily through handles, so the tree has to outlive the context. `Page` members are destroyed in reverse order of declaration, so I declare `tree` before `context`. That way the context is torn down first, and I'll leave a comment saying so. For setup I'll use the new `callInternalToSetUp` overload that takes a pusher. It calls the internal "adopt" method with one argument that `document->pushHandle(ctx)` places on the stack. That is better than adding another JSON path or a `Value` variant, because native nodes aren't a `Value`. If the tree is null, I skip the call and set `built.error` to "there is no document", so the existing log line reports it. Trees are never mutated, so the blank page can share one tree parsed once into a function-local static. `receiveDocument` moves `parsed.tree` into `makePage`.

The second need is `WebView::callFunction(path, arguments)`. It mirrors `evaluate`: it holds `keepAlive()`, ensures a page, returns nullopt without a context, and keeps `m_page` alive across the call, since a native function might replace the page. Then it delegates to `ScriptContext::call`, which walks the dotted path from the global object and calls the function with the parent as `this`. This avoids building source text and getting the escaping wrong.

One edge case is text that is not valid UTF-8. Through a script's source, text would arrive already valid. To match that, `callFunction` copies the arguments and runs every string through `ScriptText::validUtf8` before the call. Non-string values are passed unchanged. Other edge cases sit in `ScriptContext::call`: a missing intermediate object, a path that ends on a non-function, and a function that throws. Each should come back not ok with empty text rather than crash.

The header declarations change with this: the `makePage` signature and the new public `callFunction`. Tests at the context level should pin down that quotes, backslashes, newlines, U+2028, CJK text and embedded NULs arrive intact. They should also check that `this` is the object the function was found on, and that a bad path fails cleanly. At the web view level, a test should check that invalid UTF-8 is made valid before the call. Another should check that a blank page and a loaded document expose their DOM through the adopted tree. Whether the "adopt" method in the internal script is in place still needs a look.